The credits page hides the main window while it is up, and a click on the page brings the main window back. If the page is closed some other way, from the keyboard or by the window manager, the main window stays hidden and the program keeps running with nothing on screen. Closing the page should behave like a click: it goes back to the main window, and the page stays loaded so the next visit skips the message box.

Secret is a frameless Qt::Tool window whose only way back is the image's event filter calling Image_Click, which hides the page and shows the main window again. A close from Alt+F4 or the window manager goes through QWidget::close and the default closeEvent instead. That accepts the close and hides the page but never runs Image_Click, so the hidden main window is left orphaned. I'll override closeEvent in Secret, ignore the event and call Image_Click. Accepting the close and then showing the main window separately would be a second path to keep in step with the click handler. Ignoring also keeps the form loaded in FormRegistry, and the second-visit behaviour depends on that. Because the event is ignored, close() returns false. That is fine here since Image_Click hides the page itself. This needs the QCloseEvent include and a protected override declared in the header. I'll also tidy the formatting of the constructor's initialiser and the setGeometry call.

A test should call close() on an open page and expect it to return false. After one event-loop turn the page should be hidden, the main window visible, and "Secret" still loaded in the registry. Opening the page again must not show the message box a second time, so the box count stays at one.